The `pursekeep import` command should leave the data file exactly as it was whenever an import stores no transaction. That covers a statement with only totals, a file imported a second time, and a file that is refused. Nothing should be left behind: no import categories or items, and no kept CSV mapping. A file that is wrong or refused, such as an absurdly wide CSV line, a CSV of nothing but separators, or a QIF with incomplete records, must end with a non-zero exit code and a message that says why. A failed or empty import that quietly changes a user's data file is hard to notice and hard to undo.

The command-line test fixture `Folder` has a `dataFile()` that returns the path of data.mdb. One existing test opens that path itself, reads the bytes, runs a command and compares the bytes afterwards. I want that comparison in many cases, so I'll split the fixture. A new `file(name)` gives a path inside the temporary folder, which is needed anyway to write the statement files. `dataFile()` will return the data file's bytes, or an empty array if the file cannot be read. The existing test moves to `file(u"data.mdb"_s)` and otherwise keeps its own read.

I'm comparing whole bytes rather than counting rows in `transactions`, `categories`, `items` and `csvMappings`. Byte equality catches anything the import writes, including a mapping saved before the lines are read or an import item created up front. It also catches a write transaction that is committed with nothing useful in it. Counting rows would miss an updated row or a change in an unexpected table. One thing still needs a look: whether the database uses a journal mode that leaves writes in a sidecar file. If it does, comparing data.mdb alone could hide a change. The check `!before.isEmpty()` makes sure I'm not comparing two failed reads.

The cases go in a data-driven test, with name, bytes, whether to import once first, the expected exit code, and a fragment of the output.
- A CSV of only "Total" and "Closing balance" rows exits with code 0 and reports "Transactions imported: 0".
- A two-row CSV imported twice reports "Transactions skipped (already imported): 2".
- An OFX with one STMTTRN imported twice reports one skipped.
- `QByteArray("1;").repeated(3000)` exits with code 1 and the message "Line 1 has 3001 cells; a statement has at most 1000.".
- A hundred thousand commas exits with code 1 and "The file has no columns".
- A QIF whose records lack a date or amount exits with code 1 and "File not correct.".

For the two re-import cases, the first run must exit with code 0. I take the snapshot only after that run, so the second run alone is judged.

The too-wide line counts 3001 cells because the trailing ";" leaves an empty last cell. The cap has to be on cells per line, not on bytes, which is why the reader needs a cell limit. The all-separator file is 100000 bytes on one line, far wider than that limit. It still has to be reported as having no columns rather than as too wide. That is why the reader probably needs to treat a line of nothing but separators as blank, however long it is. I'm matching only the start of that message, so its wording can carry more detail.

Making these cases pass depends on work elsewhere. The CSV reader has to refuse a line over `CsvTable::kMaxCells` cells, a file longer than its line cap, and an all-separator file early, before any mapping is stored. The import session has to hold its writes in one transaction that is rolled back on failure, on cancel, and when nothing was stored. The command's exit code for a refused file needs checking in each format's path, especially the QIF one.

The test pins down the outward promise: the exit code, a message a user can act on, and an untouched data file. Reader-level details, such as exact caps and truncated cell text, belong in the CSV reader's own tests. Whether a cancel partway through leaves nothing stored belongs in the session tests.